The picture of a student's submitted drawing redraws the task diagram with its own copy of the task view's drawing code, pane colour and PNG writing. The two copies can drift apart, so the checked drawing may look unlike what the student saw. It should be drawn exactly as the task view draws it.

Today DrawTaskPicture in the task-picture code reads the quest image header, makes an RGB32 image of header.size, and draws the script with DrawQuestImage on the pane colour. It then turns any header error and the drawing's problem into UTF-8 and saves the composed picture to PNG through a QBuffer. DrawSubmittedDrawing repeats the header read, the canvas setup, its own kPaneColor and the same QBuffer save. I plan to pull the diagram step out as DrawTaskDiagram, which returns the image together with its UTF-8 problem, and the PNG step as WritePng, and declare both in this header, which now needs QImage.

DrawTaskPicture keeps its behaviour. It takes the diagram size from the returned image, which was built from header.size, and it still sets the "could not write PNG" problem when saving fails. DrawSubmittedDrawing then paints its findings straight onto the returned image and drops its duplicate includes and colour. It still ignores the diagram's problem text, which needs a look. A test should check that the submitted-drawing background matches the task view's pane colour and diagram, and that a header error still shows up as the task picture's problem.